Today the single-instance lock sits in the runtime folder, not beside the basket. A command line started in another session or with another runtime folder never meets the running window, so both can write the same basket. Two command lines refuse each other at once, and the refusal wrongly says a window is running. The lock should live with the basket it protects. A window should still refuse command lines and stay a single instance. Command lines should wait a while for each other, and say plainly when another command holds the basket. A crash must never leave the basket locked.

Right now `SingleInstanceGuard` wraps a `QLockFile` in `defaultFolder()`. The old CLI test builds it from the runtime path, so that folder is probably derived from the runtime directory. The guard answers only one question: is another holder there? It can't tell a window from a command line. In the CLI, `requireWindowClosed` builds it with no wait and always throws `Texts::WindowRunning`. So a second `quadrelo-cli` command that collides with a first fails at once, with a message blaming a window that may not exist. Stale locks rely on `QLockFile`'s owner check. The existing test fakes this with a pid, the app name and the host name.

The root cause is where the lock lives. The basket is a file in the database folder. The lock is keyed to something per-session, so two processes can share a basket without sharing a lock. I want the lock file next to the estimate file, at `QFileInfo(folders.estimateFile()).absolutePath()`. Then every writer of that basket meets it, whatever `XDG_RUNTIME_DIR` says. The local socket used to bring the window forward is still a runtime concern. So I keep a separate `runtimeFolder()` for `InstanceChannel`, and the lock takes the basket folder explicitly.

For the lock itself I drop `QLockFile` and hold a file descriptor with the kernel's advisory lock. The kernel releases it when the holder dies, however it dies. So there is no stale-lock guessing about empty files, dead pids or reused pids. The file only records who holds it, such as "window <pid>", so a loser can report `heldBy()` as Window or Command. I'll probably use `flock(2)` and not `fcntl` locks. Those are independent on Linux, and the test drives a real foreign holder through the `flock` utility. The roles set the waiting rules. A window never waits for a window. A command never waits for a window; it fails fast with the window message. A command waits up to `waitMs` for another command. The window, in `main`, waits up to 10000 ms for a command that is writing right then. If a command still holds it, the window beeps instead of asking a window that doesn't exist to come forward. That means `ProgramFolders::forThisRun()` has to move before the guard in `main`.

Edge cases. A file left empty by a holder killed before writing its role must not block anyone. Neither must a file naming a dead window, or garbage. Since the content is only informational, an unparsable file while the lock is held should still read as some holder, not crash. The guard is non-copyable because it owns the descriptor, and the destructor must unlock and close it.

Beyond this test file, the header replaces the class. The CLI reads an optional `QUADRELO_LOCK_WAIT_MS` so tests can shorten the default 10000 ms wait, and it picks `Texts::CommandRunning` when a command holds the lock. The CLI tests gain an extra environment so they can run under a different runtime folder.

The tests should pin down the following. A second window is refused and reports a window holder. A command facing a window gives up well before its 5000 ms wait, which I check with an elapsed bound. A command waiting on a command is refused with a Command holder, then succeeds once the first is released. Each kind of leftover file is acquirable by both roles. A live `flock` holder in another process blocks us, and once it is killed the lock is free again. The polling loop guards against the child not having taken the lock yet.